UIView has no public animation API: apps cannot call animateWithDuration:animations: and its variants, and the set of animatable properties is visible only to UIKit's internals. Views also lack gesture recognizer and constraint methods. Apps ported from iOS expect all of these on UIView.

Today this internal header declares the animatable-property enum (Frame, Bounds, Center, Transform, Alpha, Hidden) inside uikit_detail. It includes only runtime/objc.h and forward-declares UIView. It also declares a viewWillBeDestroyed hook, which the UIView destructor calls. The animation entry points I'm putting on UIView need a public header that can name the animatable properties. So the enum moves out to a public UIViewAnimation.h as UIViewAnimatedProperty. This header then includes that one instead of keeping its own copy, and recordAnimatedChange and willChangeGeometry take the public type. UIView's setters change to match. Keeping two enums and converting between them would only invite drift.

I'm dropping viewWillBeDestroyed. The destructor now clears its gesture recognizers' view pointers directly and no longer calls the hook. I still need to delete the hook's definition and check that nothing else calls it. I'm also making setFrame and setBounds return early when nothing changes, so a no-op assignment inside an animation block records nothing. Tests should check three things: a frame change in an animation block is recorded, an identical setFrame is not recorded, and a destroyed view leaves its recognizers with a nil view.